The demo is meant to show one supplier end to end, but nothing makes sure of that. The certificates that make-demo-keystore.sh produces name a holder, and every seal shows that holder. The platform's login reply and tender list name an organisation. These can drift apart, and then the demo shows seals from one company on another company's price tables. I want the two demo key containers and the login and tender data to name the same organisation, and I want a test to keep them that way.

Today the demo key store is built by scripts/make-demo-keystore.sh into a demo-keys folder with two PKCS#12 containers, demo and demo2, each with its own PIN. The login simulation hands back a session whose orgName and supplierId come from the platform reply. The tender list rows carry a supplierName. Nothing ties the certificate subject to either of these, so they can disagree without any failure. Fixing that probably means lining up the subject in the script or the simulated platform's organisation. I still need to check which side holds the wrong name.

For the check I'll run the real script into a temp directory and read each container with openssl pkcs12 piped into openssl x509. I'm deliberately not using the project's own software CA, so the check doesn't rely on the code whose output it judges. The organisation name may well be non-ASCII. So I'll ask for the multiline subject with utf8 and -esc_msb, which prints the bytes as they are rather than escaped, and compare them directly with the session string. I'll pull the commonName out with a regex, which needs the <regex> include.

After a normal login with demo/demo123, the test should pin down three things. Login succeeds, meaning exactly one ok. Both holders equal session.orgName. Every tender list row's supplierName equals it too. I'll assert that the row list is non-empty so the loop can't pass with nothing to check, and I'll tag each failing row with its packageId. If the script or openssl fails, its output goes into the assertion message.